When the world runs in a process of its own, the server cannot see the world's feed. The world keeps its events in its own feed, and the server's clients never see them. Restarts of the world are not reported to the server either. Entries and restarts should go to the server's feed as they happen, so the server keeps the one bounded history. Clients reading a batch should also learn which id the next entry will get.

Right now EventFeed always keeps what it is given. add and addLine build an entry and push stores it under the mutex, counting bytes_. restart moves first_ past the kept entries and takes over the new instance id. A feed living in a separate world process therefore holds history that nobody reads, and the server's feed never learns of it. I want a forwarding mode, set up through ServeSetup and installed by ServeWorld's constructor before begin makes any entry. In that mode push hands each entry to a callback instead of storing it, and restart also passes the instance on. On the server side, a forwarded entry has to go in unchanged, so I need a way to add a ready-made FeedEntry.

I prefer this to having the world keep a feed and the server poll it: polling means two bounded histories and ids that drift apart. Because forwarding is set before any entry and never changed afterwards, push can read forward_ without the lock. That matters because it calls out under no lock. restart has to copy the instance rather than move it, since the forward callback needs it after the assignment. Batches gain a next field (first_ plus the kept count) so a reader knows where ids continue even when none come back. Tests should check that a forwarding feed keeps nothing and calls the callback once per entry. They should also check that restart is forwarded with the same id, and that next is correct both in after and keptFrom.